Preset texts that hold an unterminated hexadecimal character reference get through the preset reader today. Examples are a reference cut off at the end of the text, one missing its closing semicolon, and one padded with many leading zeros. The framework's XML reader cannot be trusted with such input, so these texts should be refused before parsing, from both text and file. Closed references like "&#x41;" must still decode as before.

The reader already refuses some texts before handing them to juce's XML reader: a processing instruction inside an element, very deeply nested presets, and invalid UTF-8 in files. Open hex references are not among them. I am adding three cases to that refusal: "&#x" at the very end of the text, "&#x41" with no semicolon before the closing quote, and "&#x000000041;", a long run of digits. The last one is closed, so the rule has to be stricter than "has a semicolon". It probably also needs to cap how many hex digits a reference may have, because the framework's handling of long or unterminated runs is what I want to avoid. Both parsePresetText and parsePresetFile go through the same pre-check, so the loop exercises each path for every text.

The danger is refusing too much. A bounded, semicolon-terminated reference has to keep decoding, and that includes the uppercase "&#X" form. So the test parses "&#x41;&#X42;" and expects the name "AB". The scan should look for "&#" followed by x or X and then check the digits and the terminator. It should leave decimal references alone unless they turn out to share the same problem, which still needs a look.